When the user has not picked a frame size, the webcam opens at its largest size even if that size only delivers a couple of frames a second. It should open at the largest size that reaches the wanted frame rate in some pixel format. The settings dialog should list each size once with the best rate it offers. It should also follow cameras as they are plugged in or removed, and the sizes shown should match the camera selected.

Today the header offers largestFrameFormat, which takes the first entry with the largest width × height and ignores rate. A camera whose 3840x2160 mode gives 2 fps therefore opens there. pixelFormatForRate already treats a rate within half a frame as reached, so 30000/1001 counts as 30. I will pull that into a shared reachesRate helper and reuse it. defaultFrameFormat takes the formats and a target fps. It first keeps the best entry per size, and that entry carries the pixel format, so an MJPEG-only 30 fps size wins. It then prefers sizes that reach the rate and picks the larger among them. If none reaches the rate, it picks the fastest size, and the larger of two equally fast ones. An empty list yields the "no format" value. frameSizesWithRates gives the dialog each size once with its best rate, largest first.

For hot-plugging, the dialog needs a watcher from the device system, so VideoDeviceSystem gains a virtual watchNodes. Its default watcher never signals, which keeps test systems quiet. The real system watches /dev for directory changes. Real opens should also add O_CLOEXEC so descriptors do not leak into commands the program starts. Tests should pin down: the vivid-like list chooses 640x480 at 25 fps and 640x360 at 30 fps, 29.97 counts as 30, an MJPEG-only rate is honoured, the no-reach fallback works, and the size list is deduplicated and ordered.